When the Windows self-update is cut off partway through swapping files, the next start can only put the old files back. That is wrong once the new program is already in place. It should finish the update in that case. If some files refuse to move, the player should be told which ones and pointed to the download page. Players should learn what happened after an interrupted update, not only find it in the updater log. The result has to be one whole version in the folder, never a mix.

Right now tidy_after_update calls win::tidy_installation with just the folder. It logs a warning when `restored` is set, plus info lines for removed leftovers and files still in use, and returns nothing. The caller therefore has nothing to pass on to the player. The tidy step also knows only one way to recover, which is to undo the update. The installer moves the program out last and in first. So once the new program is in, the sensible repair is to finish the update rather than roll it back.

I'm changing tidy_after_update to return a list of TidyNote values, each a flag plus a message, so the caller decides what to show. Warnings are the ones that matter to the player: updates that could not be mended, finished or undone. Leftover counts are not flagged. Tidying needs the program's file name to know which file is the program, so I pass exe.filename() through path_utf8. An empty exe returns no notes.

When tidied.stuck is not empty, I join the file names. The message says whether the update could not be finished or could not be undone, that the next start tries again, and that the launcher can be unpacked from kDownloadPage over its folder. For a finished update I read the marker to name the version, falling back to "the new version" if the marker is missing or empty. The Linux side returns notes the same way. The Windows update tests should pin down that the mended state matches the cut point: cut while files are moving aside means undone, cut after the program is in or with only the marker left means finished.